When a project turns on the old-film effect but the film texture clip is missing or yields no picture, the command-line tool's run and render quietly produce frames with only scratches and colour loss. Users should get a stderr warning explaining why the texture is absent.

Today the CLI calls EffectsStartup at start-up and ignores its result, as the comment there says: without the clip, old film still runs, just without texture. Nothing tells the user. A clip that opens but decodes no frame is not caught either, because FilmTextureLoaded only checks that a decoder exists. I'm giving the shared CLI helpers one function. It returns at once when EffectSettings::Current() has OldFilm at zero. Otherwise it asks CheckFilmTexture for the reason and prints it through PrintMessage with a "stampwise-cli:" prefix. Run calls it once the file list is known. Render calls it just before RewindFilmTexture.

I considered warning inside EffectsStartup, but at that point no project has set the effects yet, so the warning would also fire for users who never asked for old film. The check decodes a frame and then rewinds. That rewind matters: after the check, the next old-film frame must use the same texture frame as one rendered right after start-up. Tests should pin that, plus two messages: the open-failure reason when no clip is open, and the "gives no picture" text naming the clip.